When a pass begins, each replica of a world still randomizes a player's controls one at a time. Everything else in that step already runs side by side. Randomizing the same player across all replicas together would speed up passes, but every replica must get exactly the same values and random-stream state it gets today.

In BeginPass, the track loops over the replicas for each player. It marks the start values and then calls ChooseRandomOption when s is 1, or RandomizeControls otherwise. Only after that does it call StepSideBySide over the gathered players. RandomizeControls checks HasControls and calls the state's RandomizeFreeParams with the player's own stream, so the draws for count replicas are made one after another. The state is getting a static RandomizeFreeParamsSideBySide that takes arrays of states and streams, so the player needs a matching static entry point that takes the same array of players.

That entry point collects the state and stream of each replica that has controls and passes only those on. If none has controls, it does nothing. I keep ChooseRandomOption per replica. The batching is only for randomizing controls, and that case is chosen at the call site when s is greater than 1. The local arrays have MaxLanes slots, so this assumes count never exceeds MaxLanes, which the track's replica count probably guarantees; that still needs a check. Replicas that differ from one another fall back to per-lane stepping inside the state. A test should pin down that the values match bit for bit and that each stream continues exactly as it would when stepped one by one.